The test helper that reads one part of an .xlsx package as text is locked inside a single test file. The quality-workbook export now writes a live chart per subject on the schools' sheet, and its tests need the same helper, so it should be shared instead of copied.

Right now `PartText` sits in the anonymous namespace of the workbook chart tests. It opens the package read-only with `zip_open`, using `QFile::encodeName` so paths like 质量.xlsx work. It reads the named part in 4096-byte chunks and returns the bytes decoded as UTF-8. When the archive cannot be opened or the part is missing, it returns an empty string. Being file-local, no other test can use it. The export path now calls `AddSchoolQualityCharts` for the `Kmzlfxb` table at the `学校` scope, and tests for that export will probably want to inspect the chart and drawing XML the same way.

Copying the function into a second test file would let two versions drift apart, so I'm moving it into a shared test utility with the same name and signature. Then the existing call sites here, such as `AColumnChartBesideTheDataReadsItsCells`, keep working once this file includes the shared header. I still need to check which header and test target should own it, and that the libzip include and link setting come with it. Its behaviour must stay exactly the same: it returns an empty string on a failed open or a missing part, and it still handles non-ASCII paths. The existing chart tests passing unchanged is the check on that.